The sound tool can synthesise avatar and world effects, for example change_clothes, tree_harvest and cant_place_tile, but it has no way to produce UI sounds. I want it to generate dialog open, dialog close and dialog cancel sounds, plus sound-on and sound-off toggle cues, each selectable by mode name like the existing ones.

Today the tool picks a synthesiser from the kModes table by name. Each entry maps a string to a lambda that calls a Synthesise function with kSampleRate, and the existing ones come from AvatarSounds.h. Adding a new sound means adding a synthesis routine and registering a name in that table. The UI sounds are a separate category from avatar sounds, so I'll put them in their own DialogSounds header rather than growing AvatarSounds. I'll include that header here and add five entries whose names match the wanted modes: dialog_open, dialog_close, dialog_cancel, sound_on and sound_off.

The synthesis functions and the new DialogSounds source still need writing. They should follow the same signature as the avatar ones, taking a sample rate and returning whatever the table's lambdas return. The new source probably also has to be added to the build. Tests should check that each new mode name resolves and produces non-empty audio at kSampleRate. A mode name that is unknown should still fail the same way it does now.